Today the server refuses to start when it is given a configuration file (bad_config) or when network mode is requested without naming a listen address (bad_listen). It should read the configuration file and choose a suitable private listen address itself.

At present, `resolve_command_line_settings` throws "bad_config" whenever `--config` is given. `settle_listen_address` also insists on an explicit `--listen` in network mode. The tests pin both refusals. The run path now goes through `resolve_config` and a separate listen policy that takes `system_address_lister()`. So these two cases no longer fail for the old reasons. Their expectations have to leave the command-line and unsupported-mode tests; keeping them would assert behaviour that is gone.

The remaining cases must stay: the explicit 0.0.0.0 refusal without `--allow-any`, and the unsupported-mode checks. Config-file reading and the automatic address choice are better covered in tests aimed at config and listen policy. There, a fake address lister makes the result predictable, rather than depending on this machine's interfaces in a main-level test. The banner and bind address now pass through `url_host` and `bind_address`, so IPv6 bracket handling probably deserves a test there as well.